The command-line sync tool has no way to set, for one run, whether large files wait while the link is metered, or how big a file must be before it waits. Users must edit the account's stored settings instead. They want per-run control of both values, without changing what is stored.

SyncOptions already carries changes to stored settings such as ignoreDefaults, which uses -1 to mean "as stored". StoreScopeOptions writes scope changes into the account's settings so that the next pass applies them. The metered-link rule is different. The user wants it for this invocation only, so storing it would be wrong. I add two ints, pauseOnMetered (1 waits, 0 all travels) and meteredLimitKb. Both use the same -1 sentinel for "leave the settings alone". I also add ApplyMeteredOptions, which pushes them into the engine's CConfig in memory, so that nothing is persisted.

The argument parser still needs to fill these fields, and the usage text needs the new options. Main has to call ApplyMeteredOptions before the sync starts. Edge cases: a limit given without the switch should probably still apply. A limit that is zero or negative should be rejected. Tests should check that -1 leaves the config untouched, that each value overrides, and that the stored settings file does not change.